Translating a circuit whose gates sit on very large qubit numbers (for example a qubit numbered around 2^40) currently makes the merge-and-translate pass allocate per-qubit state sized by the largest qubit index. A circuit that touches only two qubits can therefore exhaust memory or take far too long just because one of its qubit numbers is large. The pass should cost what the qubits actually used cost, not what their numbering implies. The result must stay the same: identical merged U4/CZ output in serial and sliced modes, and in the RPHI and instruction forms.

Today every merage_and_translation overload in BasicTranslationPass, including the JSON one, passes max_qubit down to the MergeTranslation entry points. The RPHI paths also build a ChipFrames whose frames vector is preallocated as max_qubit + 1 zeros. Inside the merge code, PendingRuns is constructed from max_qubit and holds a Matrix2 product and a pending flag for every index up to it. It also grows on absorb when a qubit exceeds that bound. So one gate on qubit 2^40 makes each slice allocate about a trillion matrices. That is the cause: state is indexed by qubit number rather than by the qubits in use.

My fix is to key the pending runs by the slice's wires. These are the distinct qubits its gates touch, sorted ascending, and a binary search maps each qubit to its slot. I considered two other options. Keeping max_qubit and clamping it does not help, because the number really is that large. A hash map per slice would work, but a sorted small vector is cheaper to build per slice and keeps the end-of-slice flush in ascending qubit order. The old loop from 0 to runs.size() flushed in that same order, so output order should not change. Rules and merged runs only act on qubits of the gate they came from. Absorbing a qubit that is not a wire is therefore a logic error, and I throw rather than silently grow. The ChipFrames frames vector starts empty. Its comment says it grows as qubits reach an index. Whether that growth is also sparse-friendly for the RPHI frames still needs a look. For the plain U4/CZ path this change removes the dense cost entirely.

Because max_qubit is no longer needed, I drop it from to_program, to_rphi_program and to_instructions in the header. I update the callers here and the test helper that computed max_qubit_of. The pass's public merage_and_translation signatures keep the uint64_t max_qubit parameter so callers do not break. In the definitions I leave it unnamed, commented out, to avoid unused-parameter warnings. The header doc comment should say the value is kept for symmetry and that the walk sizes its state from the qubits in use.

Edge cases to check. An empty slice has no wires, so pending() and reset() must treat a missing qubit as not pending and do nothing. product() is only valid for wires, so callers must check pending() first. Two-qubit gates contribute both qubits, so a CZ between a far and a near qubit works. Measure and barrier gates also list their qubits, so they become wires harmlessly.

The test should run a circuit on qubit 1<<40 plus qubit 3, in both serial and forced-parallel modes, through merage_and_translation with U4 and CZ at level 1. In serial mode it should pin the exact shape: U4 on far, CZ, U4 on 3, U4 on far. In parallel mode it should expect five gates, one slice per gate. The test finishing quickly at all shows that no dense allocation happened.